The helper program that tests launch as a second process can kill a commit at a chosen write, but it cannot kill the open that follows. That open is what rolls back a commit cut short, so there is no test that a rollback which is itself killed partway gets finished by the next open. The helper also cannot run a series of flushed commits on one page, each of which may be cut at a chosen write, while the test drives it line by line. Both abilities are needed so that rollback and repeated-commit crashes can be tested across processes.

Today the helper takes a file name, a command and optional page and value arguments. It opens a TVTRDiskPageManager and then dispatches on the command. "stop-commit" already arms a StoppingFileSeam around a single commit and kills the process at a given write. Nothing is armed while the manager opens. The opening is where a leftover journal gets rolled back, so the writes of that rollback cannot be targeted at all.

For the open, I need the seam armed before the manager is constructed. I'll build a StoppingFileSeam on argv[1] at the top of main, outside the try. When the command is "stop-open" and a write number is given, I install it through a std::optional<ScopedFileSeam> and arm it with kill at that write. The optional keeps the install conditional while the seam lives for the whole of main. If the open gets through without reaching that write, the process says "opened" and waits for standard input to close. The test reads that answer as the count of rollback writes being exceeded. The companion test expects three writes: the page put back, the header, and the journal's cleared header. A kill at each of them must leave a file that the next open finishes without repair, with no journal kept or set aside.

For repeated commits, I'll add AnswerCommits. It installs a seam on the database file for the whole loop and reads lines. A line holding only a value changes the page and commits with a flush. A line holding a value and a write number first arms a kill at that write. Either way it disarms afterwards and prints "committed". Lines that sscanf cannot read as at least one number are skipped. I'll reuse ChangePage and the existing Commit(0, true) call, so this behaves like the other commands.

The header comment needs both commands documented. A test should pin down three things: a killed rollback is finished by the next open, the page returns to its earlier value, and the folder holds only the database file afterwards.